The sprite table holds raw block references. Loading a sprite file empties the slots without giving back what they held, so earlier images leak. The same is true when a table goes away. The table should own its images, release them on reload and on destruction, and be movable but not copyable.

At present SpriteTable stores an array of BlockRef, which is a bare pointer into platform memory. load_sprite_file clears the slots without releasing anything, and only an explicit free_sprite_table returns the memory. Any reload or dropped table therefore leaks, and copying a table silently aliases its blocks. I am switching the slots to the owning Block type. The const accessor returns BlockView, so readers can look at a block but cannot take it. With owning slots the table becomes move-only, and clearing a slot frees its image. I am updating the header comment to say that, and the load contract now reads that the slots are emptied and what they held is given back.

Block ripples outward. Every function that took BlockRef now needs either Block& (to fill or mutate) or BlockView (to read). That covers block_pixels, which gets two overloads, block_bytes and cut_block (which now moves the made block in), while made_block now returns a Block. It also covers the kept-pixels holder and the tests and fuzzers. Raw byte comparisons use get(). A test should pin down two things: free memory returns to its start after repeated loads into the same table, and table_empty holds after free_sprite_table.